When a count starts or finishes, the button or list that had keyboard focus gets disabled, and the focus ends up nowhere. After that, Alt shortcuts go to the menu bar instead of the window: Alt-T opens the Tools menu rather than stopping the run. Shortcuts such as Alt-T and Alt-X should keep working during and after a run, whatever the user clicked.

OnStartCounting calls EnableControls() at two points: when a run begins, after switching the notebook to the first page, and again after the run ends and the status text is set. EnableControls() turns a set of controls on or off, including the file, directory and type lists and the refresh button. If one of those held the focus when it was disabled, the focus is left nowhere. With no focused window, this toolkit sends Alt plus a letter to the menu bar, so the frame's accelerators never run. That is why Alt-T opens Tools instead of stopping the count.

I want a small helper, KeepKeyboardFocus(fallback), declared in the frame class. It checks FindFocus() and moves the focus to a fallback only when nothing has focus or the focused window is disabled. That way a focus the user placed on a control that is still enabled is left alone. I call it with m_pBtnStop after the start-side EnableControls() and with m_pBtnStart after the end-side one. I considered always forcing the focus, but that would steal it needlessly. The test should start runs by clicking Start and by pressing Alt-S. During each run it should click nothing, the file list, or the Report tab, then press Alt-T or Alt-X. It should expect the run to be canceled, or the window to close for Alt-X.